In the history view, a selected record's Path is turned into a picture path with no checks, so it can lead out of the picture folder. Records from the central store should also only show a picture from this desk's folder for that record's device. Otherwise the replacement picture should appear.

Today OnListSelectionChanged takes m_strSelPath, turns backslashes into slashes and appends the result to GetPicFolder(). Nothing stops a ".." part, and a Path that the server sends is used as if this desk had written it. ResolvePicturePath already keeps a stored Path inside the picture root, so the local case needs only that. For the central store (m_pSource->currentIndex() == 1) that limit is too loose: the value should name a file directly inside <picture root>/<device>/ for record->machineNo. So I first check it against the device with DevicePicturePath and then resolve it. When either step gives an empty result, I set m_strPicturePath back to GetPicFolder(), which makes the replacement picture stand in.

With no record, m_strSelPath is already empty. The PDF export, the CLI central PDF and CCentralRecordSource::Picture need the same device check. Tests should accept "\DEV\name" and "/DEV/name" for device DEV. They should reject another device's folder, a deeper folder, ".", "..", "C:", a doubled separator and control characters.